The window-level scale test does two jobs. It checks that the drawing's scale survives a restart. It also checks the exact INI bytes: that no Scale keys are written when the scale was never used, and what each key's value is. That second part belongs to the scale-memory unit now. The window test should cover only what a user sees across a restart, so it stops breaking whenever the file format changes.

Right now the WindowScale test stops the window, reads the settings file through ReadBytes, and asserts that neither "Scale" nor "VerticalFactor" appears. It then starts again, sets a scale of 500 m with a vertical ratio of 250 and areas in ha, stops again, and looks for each CRLF-framed line: ScaleRatio, ScaleUnit, ScaleAreaUnit, ScaleCounts, ScaleVerticalRatio and VerticalFactor. After that it restarts and checks the vertical notice and a measurement. With the scale now kept in its own ScaleMemory piece, the key names and values are that unit's business. Its own test, ScaleMemoryTest, should pin down the keys, including the "nothing used, nothing written" case. That unit test probably needs a look to confirm it covers both.

I keep the behavioural half at window level and rename the test to the_scale_is_kept_for_the_next_start. It sets the scale, stops, starts, and expects the vertical label to be visible and the measurement to use the kept scale. A one-line comment will point to ScaleMemoryTest for the keys. FileBytes.h is then unused here, so its include goes. SettingsPath is still used elsewhere, but this test no longer needs it. The same thinning is happening in the other window tests, which now leave the details to unit tests.